The text view hangs for minutes when a file contains a very long line with no spaces, such as a hand-made line of about a megabyte. Such files should display promptly. Callers also need a way to tell whether the user edited the view's text since the lines were last loaded into it.

Right now setLines turns each CP932 line into UI text, adds a line break after each one, and passes the result to setPlainText under the view's current wrap mode. The view never looks at line length. Word-boundary wrapping looks ahead to the next boundary for every display line. On a megabyte line with no boundary, that lookahead runs again for each display line, which is where the minutes go. I'll track the longest converted line while building the text. If any line is longer than 4096 characters, I switch to WrapAnywhere, and otherwise I use WrapAtWordBoundaryOrAnywhere. The mode is set again on every call, so a later load of ordinary text gets word wrapping back. I could split long lines myself instead, but that would change what displayLines returns, and each line has to stay whole.

Callers need to know whether the user has edited the text. setPlainText probably leaves the document's modified flag set, so I clear it after loading and add changedByUser, which reports document()->isModified(). The header comment should say that a load counts as unchanged by the user. A test should check that a line just over the limit loads quickly and that its content survives intact. It should also check that changedByUser is false after setLines and true after typing.